Today the damage check of the working and save database files starts only once the main window shows. Until a file is checked, something may already be written into a save file that is damaged. A file already found damaged at an earlier run should also be reported at once at start. The header comment on Main should state the new timing and these guarantees.

The comment above Main now says that both files are checked in the background once the main window shows. The start code changes that timing. checkDatabaseFiles runs as soon as both files are connected, and it keeps the verdicts in a file beside the program. The working file is checked with DatabaseWrites::First. The save file is checked with AfterVerdict, so nothing is written into it until it is found sound. A file whose kept verdict says it is damaged gets ShowDamageBox right away. ReLinkMDB also waits for the save file's verdict before it re-points a link, and the sweep of deleted saves is skipped unless that file is already known sound.

Only the comment in this header is mine to fix. I keep the existing account of refusals and the knock. I change the damage sentence to say the check begins once both files are connected. I add the two promises: no write into the save file before it is found sound, and an immediate box for a file found damaged at an earlier run. The signature of Main stays the same. Tests should pin that a save file with a damaged kept verdict shows its box at start, and that no write reaches the save file before its verdict.